When the acquisition is saved and the operator then picks that same file for the configuration, the configuration silently overwrites it and the backup is lost. The operator should be asked before replacing a file they have just saved. Separately, a name typed without an extension should get the kind's extension when it is saved.

Today Mem2File shows the save dialog and writes to whatever name comes back. It returns that name without its extension. Tek2DatCmd_Click feeds this stripped name in as the proposal for the configuration save. Nothing checks whether the configuration save lands on the acquisition file just written, so accepting the wrong name replaces it. I am adding a private SaveToFile in the header that takes a `keep` file. It loops the dialog: if the chosen name, with the kind's extension added when none was typed, is the same file as `keep`, it asks Yes/No. No goes back to the dialog.

It returns the full written name so the caller can pass it as `keep`. Mem2File keeps its override signature and just strips the extension, so the header comment must describe the new extension rule. Comparing by filesystem equivalence, not by string, catches other spellings of the same path. Tests should cover: picking the just-saved file and answering No then another name; answering Yes; cancelling; and an extensionless name getting ".cnf" or ".dat".